The locator's code sits in the global namespace and keeps spelling out kovr::common:: everywhere, which is noisy and inconsistent with the rest of the project. The locator sources should live in a kovr::locator namespace, with shorter references to the common code, and behave exactly as before.

This file defines the real library seam. An anonymous-namespace helper, SearchWithRequests, builds the search calls through kovr::common::LibrarySearchCalls. Those calls open a session by the locator's GUID. It then runs kovr::common::SearchDevices with a default SearchPlan and the caller's wakeup. RealLibrary returns a table built on it. Everything here is at global scope, and each use of common code needs the full kovr::common:: prefix. The dialog headers and sources are moving into namespace kovr::locator as well. LibrarySeam and RealLibrary are probably declared in a header that also needs wrapping, so that declaration and definition stay in the same namespace.

I will wrap the whole file, anonymous namespace included, in namespace kovr::locator and shorten the references to common::. I will not add a using-directive, so that names from common stay explicit. The behaviour of the search must not change. Callers of RealLibrary outside the namespace, such as main and the tests, will need qualifying or a look. The build and the existing search tests are the check, since no logic changes.